The keyboard tests and the scan-code-to-virtual-key table spell scan codes as raw hex numbers, such as 0x1E, 0x38, 0xC8 and 0x3C. A reader has to look each one up to learn that it means A, left Alt, Up or F2. Comments like "// A, then held" only partly cover this, and a wrong number would look as plausible as a right one. Key codes should read as the named DirectInput keys they are, everywhere they are written down. That makes the tests and the mapping easy to read and review, and easy to check against the DirectInput header.

Today the key-message tests feed HeadlessScript events with bare scan codes. In KeyMessagesCarryExtendedAndRepeatBits the extended-key loop runs over 0xB8, 0xC8, 0x9C, 0x9D, 0x45 and 0xC5. The explanation of what they are sits in a comment above the loop. The held A is 0x1E, and the key that maps to nothing is 0x54. AltHeldWhenTheFocusWentIsForgotten and KeysWithoutAnActiveWindowAreDropped use 0x38 and 0x0F. The expected lParam values, such as 0x000F0001 for Tab, embed scan codes too, but those are part of the message encoding, so I leave them as hex.

Each number has a DIK_ name in the DirectInput header: DIK_RMENU, DIK_UP, DIK_NUMPADENTER, DIK_RCONTROL, DIK_NUMLOCK, DIK_PAUSE, DIK_A, DIK_LMENU and DIK_TAB. Using those names removes the lookup. The comment about extended keys then reads directly against the names. The codes are identical, so the tests' behaviour does not change.

0x54 is the one code with no natural DIK_ name; the test uses it precisely because no key on the keyboard sends it. I give it a file-local constant, kNoKey, in the anonymous namespace, with a comment saying so, rather than leave a magic number. I could drop the "no key" comment and keep 0x54 inline, but a named constant states the intent where it is used. I do not want a constant per key either, since the DIK_ names already are those constants.

The same cleanup has to reach the other places that write scan codes. The kKeyMap table in the user-library code becomes DIK_ entries, one per line, so each pairing with a VK_ value is obvious. The display tests change F2, Space and left Alt, including the kF2 and kSpace constants. The DirectInput tests change A, Up and F2, including the keys[] index and the expected held-key list. The deliberately out-of-range Key(300, true) stays numeric, because no name fits it. Every file that now uses DIK_ names must include the DirectInput header. It is probably already included where DirectInput is tested; for this file and the user-library code I still need to check.

No new test is needed, since this only renames codes. The existing assertions already pin down what matters. The keys vector must still hold 14 messages, and the Tab key-down must still carry lParam 0x000F0001. Those checks would not catch every name I picked that does not equal the old number.